Two problems show up under GTK. When the main window is activated, the cursor window can end up hidden behind it, because a window manager that saw the cursor window first does not keep it on top. The status bar also loses the idle text "ﾚﾃﾞｨ" after a menu closes, because GTK sends a late "no item" help notice. The cursor window should stay visible, and the idle text should remain.

Today an earlier handler in OnCreate already raises the cursor window through CallAfter, but only in one case. Nothing handles the frame being activated. Some window managers register the cursor window before the frame. Those managers do not treat it as belonging above the frame, so clicking the frame covers it. I'll bind wxEVT_ACTIVATE, skip the event so the normal handling still runs, and on activation defer a Raise with CallAfter. The deferral lets the manager finish its own stacking before we raise. I check IsCreated both before scheduling and inside the callback, since the cursor window may be destroyed in between.

For the status bar, DoGiveHelp currently shows the text whenever show is true. GTK reports that an item was left, with empty help, even after wxEVT_MENU_CLOSE has put the idle text back. That late report blanks the bar. Treating an empty text as "not showing" restores IdleText() in that case. The header comment needs updating to match. The test should send a highlight event with wxID_NONE after the menu closes and expect "ﾚﾃﾞｨ".